In the print preview, choosing the print type with the keyboard leaves the focus on the choice box. After that, Page Up, Page Down, Home and End change the print type again instead of turning the preview's pages. A user who has picked the test sheet and wants to leaf through it loses the choice. Those keys should turn the pages, while the arrow keys keep choosing.

Right now the preview connects `m_druckart`'s `currentIndexChanged` to `aufnehmen`, which redraws the recording and hands it to `m_seiten`. A QComboBox treats Page Up/Down, Home and End as selection keys, so any of them re-chooses the print type and re-records. One option is to take the focus away from the combo after a choice, but that breaks keyboard use of the choice itself. Another is shortcuts on the dialog, but the combo probably eats the key before a shortcut sees it. I'll put an event filter on `m_druckart` instead, overriding `eventFilter` on the dialog. It catches KeyPress for those four keys only when there is no modifier, and sends a fresh key event with the same key to `m_seiten`. It then returns true so the combo never sees the key. I'm relying on `m_seiten` turning pages on those keys itself; that still needs a check. Everything else, including the arrows and modified keys, falls through to `QDialog::eventFilter`. The filter is installed only where the combo is created, and the `watched == m_druckart` check keeps it narrow. The header needs the protected override declared.

The test picks "Testblatt" with Down and waits for three pages. Then End, Page Up, Home and Page Down, each sent to the focused widget, should give pages 2, 1, 0, 1. After each key the combo text stays the same and the page label reads "Seite n von 3". Up should still switch back to "Liste".